Names and text in the chat window are run through the old ANSI conversion helpers. This covers IRC nicks, conference members, the conference caption, and the names read back from list items when you click or double-click them. Any character outside the local code page gets mangled or lost on the way in or out. It then no longer matches when it is compared against our own user id or IRC nick. The chat window, and the other places that share these helpers, should carry text as UTF-8 end to end so that non-Latin names display correctly and compare correctly.

Right now the chat window builds its widget text with platform::FromAnsi and reads it back with platform::ToAnsi. This happens for IRC nicks in IrcUserJoined, for members in FillConferenceList, and for the conference caption in MakeConferenceWindow. Names are compared with platform::AnsiSameText in COnferenceClick, UserListClick and ConfChattersDblClick. The std::string values coming from the protocol side and from settings are probably UTF-8 already. Decoding them as a local code page means a nick with non-Latin letters shows garbled. Reading item->text() back through ToAnsi can also change it, so opening a private IRC window or a chat with that user targets a different string than the server knows.

The fix is to treat std::string as UTF-8 throughout. I'll replace the ansi header with the text header and use FromUtf8, ToUtf8 and SameText. A local fix only in this file would not be enough. The other chat file uses the same helpers for openableLink, archiveRecord, ShowBoard, the save-as-HTML error, the web search query, the avatar profile URL and the captions. The sounds preferences page and the conference invitation dialog use them too. If I convert only some call sites, strings would be converted back and forth between encodings, which is worse than the current state. So every caller of the ansi helpers has to move together. I still need to check whether anything else includes the ansi header before it can go.

Edge cases to keep in mind. SameText must keep the case-insensitive behaviour that AnsiSameText had, because the server may send a user in different letter case. The archiveRecord comment says exactly that. It should fold case for non-ASCII letters too, not just ASCII. The round trip from nick to list item and back to ToUtf8 must give back the same bytes, so stripNickPrefix sees the prefix it expects. File names and the program folder passed to ToUtf8 end up in paths and messages, so they must survive the conversion as well.

Tests should pin down a few things. FromUtf8 followed by ToUtf8 must round-trip a nick containing, say, Cyrillic or accented characters. SameText must match such names regardless of case. Clicking a conference member whose name differs from UserId only in case must be treated as ourselves and open nothing. Clicking an IRC nick with non-Latin characters must call openIrcWindow with the original UTF-8 bytes.